When a save would overwrite a file that changed on disk since it was opened, the program asks first. In its own question box, pressing Return today picks the first answer, which replaces the file and discards the other change. Users often press Return twice while saving, so a stray keypress silently loses work. Return should keep the file, just as Esc does.

In QtUiServices::AskChoice, a question with no list gets one AcceptRole button per answer plus a cancel button with RejectRole. Only the escape button is set to cancel. With no default button, Qt makes the first answer the default, so Return chooses answer 0. For the overwrite question that answer replaces the file. I will make cancel the default button as well as the escape button, so Return, Esc and closing the box all return -1. I keep it inside the no-list branch because that is the only place where a button per answer exists. I will also call PrepareBox before setting the buttons, in case it changes them. The comment on the AskChoice interface should state this rule, so that other services treat Return the same way.

The existing tests only feed fixed answers through the fake UI, so they never reach the real box. I will add a helper that sends AskChoice to the on-screen QMessageBox and presses a key in it. In the main form test, for both Return and Esc, I will check that exactly one question is asked, the file still holds the other change, and AltoparlanteSalvato stays false. The two-window project test gets the same loop, checking that the stored Vb keeps the first window's value and that b.Modificato stays true.